The test helper that parses render command-line arguments hands back options that point into strings which are gone by the time the tests read them. Assertions on string-valued options can therefore read freed memory. The arguments must stay alive as long as the parsed result does.

Right now `parse` takes its argument vector by value. It prepends the program name, builds `argv` from `&a[0]` pointers into those strings, and calls `parseRenderOptions`, which fills `p.options`. The `Parsed` it returns carries the options, the result and the reason, but the strings themselves die when `parse` returns. Any option that stores a `char *` taken from `argv` is then left dangling. That is probably harmless for numeric flags and wrong for paths or names.

The fix is for `Parsed` to own the argument storage. I keep it behind a `unique_ptr` to a vector, not a plain member. A plain vector member would work too, because a move keeps the heap buffers. But a copy would move the characters. The pointer keeps their addresses fixed no matter how `Parsed` is moved. Tests that check string options should then compare against the parsed values after `parse` returns.